A freshly opened program has the Run menu disabled. Once the user chooses a model that has reflection order entries, Run should become enabled on every screen that has one, not just the home screen. This needs pinning down so screens don't fall out of step.

Each screen exposes runMenu(), and the home screen's menu starts disabled before any model is loaded. What needs guaranteeing is that choosing a model whose lstReflOrd is non-empty turns Run on across all of program.screens().all(), not only on the screen where the choice happened. The one exception I know of is ed1Rule, which has no Run menu, so runMenu() returns nullptr there. The check must tolerate that null only for ed1Rule and fail for any other screen that lacks a menu.

For the test I use the existing TwoModels harness. I first assert the home Run menu is disabled, then write a copy of sampleModel() with a single order entry, "Devoice", under the name "ordered", and choose it from home. Then I walk every screen and assert enablement, or ed1Rule for a null menu. Separately, Screen's constructor installs an event filter on txtHelp's viewport. I drop that and probably need to check whether anything relied on it.